Every packet a step changes goes through the recorder's per-packet snapshot path. Its fast path, taken when a packet continues the last runs of numbers and lengths, tests several fields and writes three back for each packet. I want that hot check as lean as possible. A step that rebuilds the store, such as the demultiplexer, should still record close to just the packets' bytes and revert and reapply exactly, as an in-place swap does.

Today `snapshot` takes the fast path when there is strictly more room than the packet's bytes, the number equals the cursor's `next_number`, the cursor's `state` equals `length_next_`, and the bit length equals `length_bits_`. On that path it writes the bytes and updates `state`, `next_number` and `length_next_`. I plan to pack the number expected next (upper 32 bits) and the run's length in bits (lower 32 bits) into one `uint64_t` called `continues_`. The fast path then becomes one compare plus the room check. It only bumps `state` and adds `1 << 32` to `continues_`. The cursor's `next_number` and `length_next_` are left stale and brought up to date lazily by `settle_runs`. A sentinel `broken = UINT64_MAX` can never match, because numbers stay below `UINT32_MAX`. `continues_` is set only after `snapshot_slowly` has both kept the state and kept the length, since only then does that state end both runs.

The risk is code reading the stale fields. So `finish`, `snapshot_slowly` and `open_snapshots` settle first, and `give_up` resets `continues_` to `broken`. Any other reader of `next_number` or `length_next_` still needs a look. The test should run both an in-place swap and the demultiplexer over many packets. It should check that the record is about the bytes plus a couple of pages, that revert restores the original state, and that reapply restores the changed one.